Reader objects are too large to fit a small stack and the room the judge sets aside for them, so that room has to shrink to 1024 bytes while every reader still fits. Also, assembling a ustar member name can call memcpy with an empty view that may have no bytes at all, which is undefined behaviour.

Today each FileSource carries its 512-byte peeked_ buffer inside the object. Beside it, name_ and scratch already sit in static storage in this file, on the grounds that only one file source works at a time. The same reasoning holds for peeked_, so I move it out beside them. The class keeps only peekedAt_ and peekedEnd_, and its comment should say the buffer lives in static storage like the member's name. I prefer this to shrinking the buffer, because the header-sized peek is still needed to decide what the file is. The LinkFile late rings grow objects in the same way, so they become static too. The LinkFile constructor resets late_ so that a prefetch never reads stale numbers from an earlier file. The static peeked_ loses its per-object zeroing, so I still need to check that reads stay within peekedEnd_.

In takeUstarName, the empty prefix and the empty separator yield views that may have no data pointer at all. Passing one to memcpy is undefined behaviour even with size zero, so empty pieces are simply skipped. Tests should check that a header with an empty prefix gives exactly the name, and one with a prefix gives prefix/name. They should run clean under a sanitizer, and they should check that every reader still fits in the smaller ReaderRoom.